The Qt main window has no "how to play" entry that actually opens anything, and menu items ignore the keyboard shortcuts declared in the shared menu definitions. Players should be able to open the rules from the menu and trigger menu commands with their declared keys, as on other platforms.

Right now buildMenus creates a QAction for each menu entry, sets it checkable when the entry type is チェック, wires triggered to menuChosen, and stores it in actions_ by name. It never reads the entry's キー field, so declared shortcuts are silently dropped. The fix is to call setShortcut with a QKeySequence built from that string via fromView, only when キー is non-empty, so entries without a key keep no shortcut. Using QKeySequence's string parsing is simpler than mapping keys by hand in keyPressEvent, though I should check that the key strings are in a form QKeySequence understands and that none collide with what keyPressEvent already handles.

For the rules, I add a 遊び方 handler next to バージョン情報 that calls showRulesWindow(this) from the rules-window header. It probably needs declaring in the header and routing from menuChosen. A test should check that actions get the expected shortcut and that choosing the menu item opens the rules window.